The page-scripting verbs can click, double-click, drag and move. None of them can press the mouse and keep it down for a set time. Behaviour that only shows while the button stays held, such as timer-driven actions during a press, therefore cannot be scripted or tested. Scripts need a way to press at a page point, wait a given number of milliseconds, and then release there.

ScriptMainWindow already has Click, DoubleClick, Drag and Move. Each one makes the page point visible and sends synthetic mouse events. Drag presses modifiers, sends press, moves and release, then calls Settle. Nothing lets time pass between press and release while the event loop runs, so timers that fire only during a held press never get a chance. I'll add Hold to the ScriptWindow interface and implement it here by following Drag's shape. EnsureVisible is called on a one-unit rect at the point. Then Press(modifiers), mark VK_LBUTTON in held_, and send a left-button press. Then I loop with a QElapsedTimer, calling processEvents with WaitForMoreEvents and the time still left, until the duration passes, so timers actually run. A plain sleep would block them. After that I clear held_, send the release at the same point, Release(modifiers), and Settle.

The script parser needs a "hold X Y MS [MODS]" verb. MS is checked against 0 and kMaxWait, and the usage text says 0 to 60000. With MS 0 the loop body never runs. The fake window and the runner tests should cover the logged arguments, the bad-argument usage text, and the error when no page window is attached.